Reader error messages name the element path where the problem is, but they print it in full. A document nested more than 1000 levels deep produces a message with over a thousand path segments, and very long keys bloat it too. The messages should stay short and readable and still point to the problem.

Today the reader adds an "in …" suffix to each error with the whole path from the root, one key per level joined by '/'. For the "nesting too deep" case that is more than 1000 "d" segments, which is useless in a dialog or a log. A single very long key does the same on a smaller scale. Line and column already locate the error exactly, so the path only needs to give context. I will shorten it only where it goes into the message. A deep path keeps its first three and last three segments with an ellipsis between them. A key that is too long is cut so that 59 characters plus an ellipsis remain.

I keep both ends of the path rather than only the tail, because the root shows where the element sits and the tail shows where reading stopped. Dropping the path entirely would throw away useful context. Short paths and keys within the limit probably should print as they do now, and that still needs a check in the implementation. In readerErrors_data, the deep row now expects "d/d/d/…/d/d/d" with the same column as before. A new "long key" row uses a 61-character key and pins the cut to 59 characters plus the ellipsis.